The picture test file does not match the project's formatting rules. The other test files and the picture board source are being brought in line with the same rules at the same time. As things stand, a formatter run or format check rewrites this file, so every unrelated edit picks up stray whitespace noise. I want the file to be exactly what the formatter produces, with no change to any test's logic, assertion or expected value. That way later reviews show only real changes, and a format check passes on the whole tree.

The test file for pictures currently mixes styles the formatter rejects. The small helper `S`, which wraps `QString::fromUtf8`, sits on one line, and so does the `fkey` member of the fixture, which returns a badge indicator's text or an empty string. Several assertions run past the line limit, notably the `ReadInteger` check for the "Images"/"Monitor" key and the `qobject_cast<QLabel*>` lookup of a group header in the glide test. A few trailing comments are padded to columns that no longer line up with their neighbours: the "decoded all the same" note, the "clamped" note and the note about a quarter of the black showing through in the cross-fade test.

The cause is simply that these lines do not match what the formatter produces with the current settings. The same settings also touch the settings-store tests, the main window tests and the picture board source. From those, the rules evidently are: short function bodies get expanded onto their own lines, short `if` bodies collapse onto the condition's line, long calls wrap after a comma with the continuation aligned to the first argument or after the opening parenthesis with a four-space continuation, and consecutive trailing comments align. I am applying the formatter rather than hand-editing, so the result is reproducible and stays stable on the next run.

I could hand-tidy only the long lines, or exclude test files from the check. Neither works. Hand edits drift from what the tool emits, so the next format run would churn them again. Excluding tests would leave the suites with a different style from the sources. Running the tool over the whole file keeps everything mechanical.

A few outputs deserve a look even though I accept them. When the `ReadInteger` assertion wraps, its "nothing stored yet" comment lands after the `-7);` continuation. It gets aligned with the "main window on display 1" comment on the following `move` line, which leaves a wide gap. The comment still sits on the line that holds the expected value, so it stays accurate; I leave it as the tool wants. Where "decoded all the same" is re-padded to line up with the "no picture window" comment below it, and "clamped" is nudged by one column, nothing changes except spaces. The cross-fade comment loses its extra padding because the next line carries no comment. String literals, `QRect` values, expected counts and `EXPECT_NEAR` tolerances must be left untouched; only whitespace and line breaks may differ.

Nothing else in this file needs to change, and no include or name moves. The sibling test files get the identical expansion of their own `S` helpers, so the style stays uniform across the suites. The picture board source gets its `if` bodies collapsed onto one line in `ShowPicture`, `prefetchNeighbours` and `ImagesScrollTimer`, with no change to logic.

For verification I won't add new tests, because behaviour must be identical. The whole suite should build and pass unchanged. That includes thumbnails and badges over thirteen groups, the monitor list per arrangement, the cross-fade frame rule and the scroll glide to a group header. A formatter dry run over the tree should then report no pending changes, which is what actually pins this work down.